The plain-GL floor benchmarks each repeat the same fixed GL state setup: viewport, the engine's default camera projection, lighting, depth test, culling and the grey background. The copies can drift apart. The projection also assumes the width is the larger dimension, so it is wrong for a viewport taller than it is wide. I want one shared setup that both floors use, correct for any aspect ratio.

Right now the TFloorLevel constructor, and TFloorGrid's in the same way, takes maxDim as cWidth and derives zNear from focal length 50 at 96 dpi. It builds a frustum running from -0.5 to 0.5 horizontally and ±cHeight/(2·maxDim) vertically, 100 units deep. Then it sets the viewport, loads the projection, enables depth test, face culling, lighting, LIGHT0 and normalize, disables dither, and sets the grey clear colour, all before FContext.Deactivate. The two copies differ only in their comments. Hard-coding the width as the larger side is only right for landscape sizes.

I'll move all of this into a free function in the bench namespace next to EmitMesh. It takes width and height and acts on whichever context is current, so both constructors call it in the same place, while their context is still active. A shared base class seems heavier than needed, because the floors differ in everything else. Inside the function, maxDim becomes std::max(width, height) and the horizontal extent becomes ±width/(2·maxDim). For width ≥ height this gives exactly the old matrix. The header needs <cstdint> and the source needs the matrix header, and std::max probably needs <algorithm>, which still needs a look. A test should check that a landscape size gives the same projection as before and that a portrait size scales the horizontal extent by width/height.